Shutting down the engine and dropping a lost SSH session each tear down the in-flight connections and the session with their own copy of nearly the same steps, and the two copies already differ in how channels are freed and in what order. Both should go through one teardown path. Shutdown should still end the session politely, and a dropped session should still end it abruptly.

Today drop_session and close_all each do the same teardown. They detach channel callbacks from every Conn, take the lock, close the fds, swap conns_ out and clear session_fd_. Then they remove the session from event_, free the event, call end_session and delete the Conns. The differences are small. close_all frees each channel itself with ssh_channel_free, then ends the session with polite=true, and it copes with session_ being null. drop_session relies on end_session to free the channels, passes false, and returns early when there is no session. I will move the shared body into one private helper that takes a polite flag, and keep the drop_session ordering where end_session frees the channels. Freeing them one by one first, as close_all does, sits uneasily with that.

The helper has to guard the session part with if (session_), because close_all can run when no session was ever adopted. In that case it still has to close the connections and clear session_fd_. The helper unlocks before deleting the Conns, so close_all takes the lock again to close the listener. drop_session keeps its early return and its reset of retry_at_, backoff_ms_ and outage_logged_. Tests should cover close_all with and without a session, drop_session followed by close_all, and check that no channel is freed twice.